A recording replay today ends with one summary that counts every lighting of the display as a "wake", so a motion wake, a time-out lighting and a home-button wake all look alike, and the time-out's timing is invisible. The output does not say which settings were in effect, cannot show what the detector saw and decided at each step, and cannot feed a plot or CSV. The replay also cannot be reused to run one settings grid against many recordings. A replay should report these outcomes separately, explain its settings, optionally trace, plot or export its steps, and return its results.

Right now `runReplay` scans the recording for its length, boots the device with `isEnabled` plus the user's settings, presses the lock button, and only then installs an event-log listener. That listener bumps one of three counters: any `display` "on" event is a wake, a `lock` button event is a lock press, and a `disableDetection` timer is a time-out. The loop advances the clock in fixed `kStep` slices of 0.1 s while the world has not finished and the clock is within a second past the recording's length, then runs one more second. The summary is written by hand, as a JSON string or as a text line, outside the timeline.

The main problem is that "wakes" mixes three different outcomes. Anyone tuning the detector needs motion wakes, time-out lightings and home-button wakes kept apart, along with when the time-out was armed and when the first motion wake came. The scenario runner already works from an observer that classifies events and produces per-step traces, so I will install the same `RunObserver` here and take its `RunCounts` rather than keep a second, weaker classifier. `describeCounts` and `countsJson` turn those counts into the text and JSON summaries. Because they are public, a sweep can print them for every cell in the same form.

For the sweep, the replay has to return something and has to accept readings that do not come from a file. `replay` returns a `ReplayResult` holding the reading count, the length, the counts and the end time, and `runReplay` becomes a thin wrapper. When `options.readings` supplies a stream factory, I trust `knownReadings` and `knownSeconds` and skip the file scan. Otherwise I scan once and make a factory that reopens the file, since a plot needs a second pass over the readings. `boot.root` also comes from the options, probably so that each sweep cell gets its own device root.

I am dropping the fixed step. The loop runs until the next piece of due work or until `end`, whichever comes first, then feeds the world at that moment. Readings are then taken exactly when the device samples, and a long recording costs only as many iterations as there is work. Because the bound is `end = start + seconds + 1.0` and `runUntil` takes the smaller of the next work time and `end`, the loop stops even when nothing is pending. That makes the old trailing `runFor(1.0)` and the `finished()` check unnecessary. I will turn off event keeping on the device log, since the observer sees every event as it happens and a long replay should not hold them all in memory.

Output other than the device's own shown events all goes through `Timeline::emit`, so text and JSON share a single shape, with times rounded. Unless `quiet` is set, a settings header lists the recording, the keys given, and the explained settings. In JSON it is one line with fields; in text it is the file's contents followed by one line per explanation. A step line is emitted only with `trace`. It has to handle the case where no reading has arrived yet, where a pose or the rolling value may be missing, and it also has to feed the CSV and the plot. The plot recorder is built before the device boots so that a missing gnuplot fails early. `quiet` also silences the progress line.

Tests should pin down the separate counts in the summary for a recording that triggers a motion wake and a time-out. They should check the JSON summary's keys, with `null` for a time-out that was never armed, and that the settings header disappears under `quiet`. Step lines should appear only with `trace`. A replay from an in-memory stream should report the known reading count without touching any file.